Newly placed memory items come up with a name like var_40 and a datatype like type_40. The name carries the decomposition level, and the datatype is not a real C type. Code generated from a fresh diagram therefore does not compile until the user renames and retypes every memory item. New memory items should instead get a plain name starting at var_1, using the lowest free number among their siblings, and a datatype that is valid C. Then a just-drawn diagram produces compilable code. The test expectations in this file have to follow that.

Today AddMemoryCommand::placeNew builds a prefix of "var_" followed by the level. It asks NameRules::lowestFreeNumber for the lowest free number among the sibling labels, starting at 0. The label is that prefix plus the number, and the datatype is "type_" plus the level and the same number. That is how the tests in this file expect var_10/type_10 at level 0, var_62/type_62 for the third item on level 5, and var_40/type_40 on the board used in the removal, mirror and connector-text tests. The datatype type_NN is not a C type, so generated code fails to compile until someone edits it. The level-coded name also reads oddly.

I am changing the naming to a fixed "var_" prefix with numbering starting at 1, and the datatype to "int". The lowest-free-number rule stays. Its point, as the existing comment says, is that a name taken twice would misattach dataflows on reload. Keeping that rule also keeps the undo behaviour: undoing a placement frees the name and the next placement reuses it. Memory names are unique among siblings, not across levels, so the level no longer needs to be in the name. I leave level-based uniqueness out because the uniqueness that matters is within the canvas that siblingLabels covers. A constant "int" datatype is the simplest valid C, and the user changes it anyway.

States get the same treatment. AddStateCommand names each new state State_ plus the lowest free number from 1, because an unnamed state also produces C that does not compile. That needs a setLabel on the state item. A canvas-gesture test covers the state case: three placements give State_1 to State_3. After undoing two and renaming the first to Idle, a fresh state gets State_1 again.

For this file, the placementNames data rows change. Level 0, first item, becomes var_1/int. Level 5, third item, becomes var_3/int, since the lowest free number among existing siblings drives it. The "lowest free name" row matters most: with var_2 already taken and a count of 2, the new item must come out as var_1. That pins that the search finds the gap rather than following the count. Before, the equivalent case was var_31 taken and var_30 expected.

The removal test now expects var_1 both before and after undo, which confirms the freed name is reused. The mirrors test expects the first memory as var_1. After one memory is renamed to speed, a second one becomes var_2 because var_1 was still taken when it was placed. The connector-text test's dataflow rows mirror the memory item, so they show "var_1 int" and "var_1 int bytes\nout". The accept/reject branches for links do not change.

The edge case to keep in mind is the lowest-free search against labels that are not of the var_N form. Renamed items like speed must not block or confuse numbering, and the mirrors expectation of var_2 relies on that. The process rows in placementNames stay as they are, since process naming does not change here.